When a test drives the simulated mouse while the test window's component is not on the desktop, it currently dereferences a missing peer and crashes the whole test run. Instead, the test should fail cleanly with a clear message saying the mouse needs a component on the desktop.

Mouse::send advances the fake clock and asks the window for its peer. It converts the target component's position into peer coordinates and calls handleMouseEvent on the peer. It binds the result of window.getPeer() as a reference. A window whose component has not been added to the desktop has no peer, so that case can't be expressed. Whatever getPeer does today, the failure is a crash or undefined behaviour rather than a readable test failure. I'm changing TestWindow::getPeer to return a pointer that may be null. This file uses it in Mouse::send, so the caller has to handle null.

I'm using gtest's ASSERT_NE with a streamed message. It aborts only the current function and names the cause. A plain jassert wouldn't report through the test framework. ASSERT_* returns from the enclosing function, and send returns void, so that works. The early return only leaves send, though, so the caller keeps going. Callers such as moveTo probably just forward to send, but any others that use getPeer still need a look. A test should check that sending a mouse event to an off-desktop window produces a failure carrying the message, not a crash.